Saving a file onto a file system without Unix permissions, such as a FUSE or network mount, fails outright, because restoring the old file's permission bits is refused and the whole save is aborted. Contents matter more than bits, so such a save should go through and log a warning that names the bits that could not be kept. Separately, the config backup copy skips the checks every other save makes: links, folders, pipes, read-only files. It also happens before the save is known to be allowed, so a refused save can still leave a fresh backup behind.

Today the POSIX `writeNewFile` creates the temporary file with the old file's bits and then always calls `fchmod` with those bits whenever an old file exists, to undo the umask. If `fchmod` fails, it unlinks the temporary file and reports `Step::Create`. On file systems that have no Unix modes, that call is refused every time, so no file on such a mount can ever be replaced. The comment says the point is to keep the contents from being open to more users than before. A mode that cannot be set at all does not serve that point, and losing the user's save over it is the worse outcome.

So I want `fchmod` called only where it matters. After creating the file I `fstat` it and compare `st_mode & 0777` with the wanted mode, and set the bits only when they differ or when the `fstat` itself fails. When setting them fails, I record a warning instead of failing. The warning gives the wanted mode in octal, the bits the file has now if a second `fstat` can read them, and the error. The write and the move then go ahead, and the warning goes out on a "FILE" channel only once the file is actually in place. That covers both the direct move and the move-aside fallback, never a failed replacement. To make the refusing case testable without a real FUSE mount, I let callers pass a `ModeFunction` in place of `fchmod`, the same way `MoveFunction` stands in for the move. The Windows `writeNewFile` takes the same parameters and ignores them.

The backup problem is about order and checks. `copyFileOver` copies with `fs::copy_file` into "<to>.tmp" and renames it over `to`. It does not do the link following, the regular-file test or the read-only test that `replaceFile` does. The hub config backup calls it before the real save, so if the save is then refused, the `.bak` has already been rewritten. Rather than duplicating the checks, I split the start of `replaceFile` into a `prepare` step that only looks. It follows links, checks the target and its old file, and asks whether the temporary name is free or holds a leftover regular file. The leftover's removal moves out of that look into the write path.

With that step on its own, a public `checkReplacement` can answer what `replaceFile` would refuse without touching anything. `copyFileOver` can then read the source, bounded by a byte limit, through `readRegularFile`, and write it with the full replacement logic. For a new copy, the permission bits come from the source rather than the defaults, so a private config gets a private backup; I pass that through an internal `replaceWith` taking a `newFileLike` OldFile. When the source cannot be read, the result is a `Step::Target` failure naming the source, and nothing at `to` is touched. The copy also removes its own temporary file on failure, as the old version did.

The hub config backup needs to change too. It calls `checkReplacement` on the config path first and stops with a readable reason if that is refused. Only then does it copy to ".bak" with the config size limit and report the copy's detail on failure. The header comments for `replaceFile`, `checkReplacement` and the new `copyFileOver` signature need updating to match.

Tests should pin several things. A refusing `ModeFunction` still produces the file with the new contents. `checkReplacement` agrees with `replaceFile` on every place case, with the same message when refusing, and changes nothing. `copyFileOver` behaves like a save across those same cases. A new copy takes an owner-only source's bits. A missing or oversized source is named while the existing copy stays as it was.